ThaiTokens cuts the final full stop off Thai abbreviations: a line such as ปี พ.ศ. "๒๕๖๖" yields "พ.ศ" rather than "พ.ศ.". Abbreviations should keep their closing dot, while brackets, quotes and separators around words are still dropped, so tokens match real written forms.

Right now ThaiTokens splits the line on blanks and then trims every character that is not IsNormThai from both ends of each token, keeping whatever is left if it is non-empty. That handles "(ภาษาไทย)," well, but a full stop is not Thai, so "พ.ศ." is trimmed to "พ.ศ". I will trim only a fixed set of enclosing punctuation (brackets, straight and curly quotes, guillemets, comma, semicolon, colon, exclamation and question marks) and leave the full stop alone. One cost is that a sentence-final "ไป." keeps its dot too; I accept that and say so in a comment.

Once trimming is narrower, a leftover token can be purely non-Thai, such as "OK", "10", or the Thai-digit "๒๕๖๖" after its quotes are removed. Checking for an empty token is then not enough, so I keep a token only if HoldsThai accepts it. The existing "๒๕" case gives no token, so Thai digits probably do not count for HoldsThai, but that needs confirming. The header comment has to describe the new rule. The new test case should check that "พ.ศ." keeps its dot and that quoted Thai digits give nothing.